A program that prints without end is caught too late. The checker only looks at how much output has piled up between long runs of instructions, so the student file bavard.txt runs 100000 instructions and writes far more than it needs before being cut off. The run should stop soon after the output passes its length limit. The instruction count in rapport.csv should show that early stop, and the other statuses should not change.

Right now executer runs pasParTour instructions, which is 100000, between two looks at the receiver through its TfenetreVerification. The output limit is only seen at those looks. The chatty test program writes two lines for every three instructions, so it passes 1005 lines after about 1500 instructions. It still runs on to the next look at 100000, and the CSV records 100000 instructions. That wastes time and buffers a lot of useless output for each such file in a class. I would rather keep the batched design than check after every instruction or push the limit check into every write on the receiver. Batching keeps the per-instruction cost low, and the comment already says the program is meant to be stopped "soon after". So I only shrink the step, to 1024.

With a step of 1024, the first look comes at about 682 lines, still under the limit. The second look, at 2048 instructions, is past 1005 lines, so the expected instruction count for bavard.txt becomes 2048. The truncation message "sortie interrompue après 1005 lignes" stays as it is. I will explain that arithmetic in the test comment. The boucle.txt case still expects exactly 1000000 instructions, and 1000000 is not a multiple of 1024. I need to check that the overall instruction cap is enforced apart from the step and is not rounded to one. Short programs finish inside the first batch and should keep their counts.